Restoring from a downloaded archive shows no progress. The user sees nothing move while the archive unpacks and while the restored book is checked and upgraded, which can take a while. The restore should report its progress across both stages so a progress window can follow it.

Right now restoreArchive in NetworkRestore takes only the archive and the app path. It clears leftovers, unpacks into a temporary work folder off the thread, checks that db_kcgl.mdb is there, hands it to RestoreCandidate::putInPlace, and then places the other entries. None of this reports where it is, so a caller with a progress window has nothing to drive it. I will add a WorkEvents::Progress parameter and give it an empty default, so callers that don't care stay unchanged. The header needs workevents.h for that type.

I will split the work in half. Once unpacking succeeds the callback reports 1 of 2, and putInPlace gets WorkEvents::part(progress, 1, 2) to report its checks and upgrade within the second half. That means putInPlace has to accept a progress argument too, which I still need to confirm or add. An empty progress must never be called, so I test it first. A failed unpacking returns before any report. A test should check that the reports rise in order during a real restore and that a bad archive reports nothing past unpacking.